When a host puts the settings page inside its own scroll area, a wheel notch over the page's scroll box is always used up by the page. This happens even when the page is already at its end or cannot scroll at all. The notch should then scroll the host's area, so the whole screen stays reachable with the wheel.

Today the constructor of TSettingsContainer installs a TOptionsWheelRule handler on FScrollBox. The handler picks the vertical bar when angleDelta has a y component and the horizontal bar otherwise. It moves that bar by a tenth of the delta and reports nothing back. When the bar is already at its limit, or its maximum is zero because the page is shown whole, setValue clamps and nothing moves, yet the notch is still treated as taken. A host scroll area around the page never sees it.

My plan is to keep the same step and instead report whether the bar actually changed: record the value before setValue and return whether it differs afterwards. That needs the wheel rule to accept a bool-returning callback and pass the event on when the result is false. That part is probably in TOptionsWheelRule and still needs a check. I prefer this to comparing against minimum and maximum myself, because clamping already covers both ends and the zero-range case. A test should build a host QScrollArea around the page and the save block, shown whole, and confirm that notches over labels, unfocused boxes and radios scroll the host while leaving every box value unchanged.